When one program draws a sequence value inside a transaction and that transaction rolls back, or the program dies before it ends, the value is only written back afterwards. In that window another program on the same database can draw the same value again. That breaks the Oracle guarantee that a drawn value is never handed out twice. Every drawn value must stay used up for every program.

Today RoutineContext remembers values drawn inside a transaction through NoteDrawnInTransaction. After a rollback, TransactionRolledBack writes them back to KELDO_SEQUENCES, and TransactionCommitted just clears the list. But the rollback releases the write lock before that write-back happens. A second program can draw in between and get a value that was already handed out. If the first program crashes, the write-back never happens at all. Anything kept in memory or in the database itself goes back with the rollback, so the record has to live where no rollback reaches it. That means a small file beside the database, read and written only while holding the database file's write lock, so drawers are serialised with each other. The draw then takes the larger of the table row and the ledger floor. The ledger drops a key once a commit makes the row hold the value.

The ledger type stays private to the routines source, so the header only forward-declares SequenceLedger. It holds a unique_ptr and is created lazily through Ledger(), with ledger_tried_ so a failure is not retried. The constructor and TransactionCommitted move out of line, because the ledger type is incomplete here and commit now has to forget ledger entries. Ledger() returns null for an in-memory database or an unwritable folder, and in that case drawing falls back to the old behaviour. A line torn by a crash must be skipped when read. The test should cover a drawer program that dies mid-transaction, a draw after a local rollback, and several programs drawing concurrently with some rollbacks, asserting that every value is drawn exactly once.